The GEDCOM import loses or mangles data. A NAME's own notes and sources are dropped. A second NAME silently replaces the first. A person with no name at all is imported but vanishes the next time the tree is loaded. Repository details on a source are not kept properly, and a source's level-2 NOTE lines end up in its media field even when they do not belong to a media object. Values longer than a tree file can hold are cut later, when the tree is saved, with no report. The import should keep this data and report any cut at import time, naming the record and its GEDCOM line.

In `LitPersonne`, the NAME branch now reads its sub-lines with `while (Lit() && L().niveau > 1)`. It keeps only level-2 GIVN and SURN and skips every other line. Any NOTE or SOUR under a NAME is thrown away. When a person has several NAME records, each one simply overwrites `f.Nom` and `f.Pre`, and nothing is left of the earlier names. A person whose record gives no NAME keeps an empty surname and given name. Such a record is dropped by the next load of the tree, so the import looks like it succeeded but the person is lost later.

For the NAME sub-lines, I'll follow the same pattern the record loop already uses: call `Lit()` once, then loop while `!m_lecteur.Fin()` and the level is above 1. The reason is that `TexteNote(2)` moves the reader forward itself, so the note case has to `continue` without reading another line. Notes are collected with `AjouteLigne` and added to the person's note after the name is parsed. A SOUR pointer under NAME goes to the person through `SourceDe` and `m_bd.AjouteSrc`. To keep a second NAME, I'll remember the last value read. When another NAME arrives, the earlier value goes into the note as "Autre nom : …" and the new one becomes the name. This is simpler than trying to choose between names, and nothing is lost. After the record is read, a person with both fields empty gets "?" as surname.

The size problem comes from the tree file writer. Values longer than `kLongueurMaxValeur` are cut when the tree is saved, and by then the GEDCOM context is gone. So I'll cut the values at the end of each record instead, with `Raccourcit`. Each call gets a readable description of the field and the line where the record starts. That description includes the short name and xref for persons, and the xref for families and sources. Both the line and the xref have to be captured at the top of the function, because `L()` has moved on by the end. For a person this covers the note, the fields, the surname and the given names. It also covers the notes of each event listed in `TabEve`. For a family, it covers the notes of the union's events, but only when the union was actually created (`u != 0`). I only build the description for an event note when its size is over the limit, so ordinary records don't pay for string building. Events that are not in use are skipped. For a source, it covers the text, the title and the media.

In `LitSource`, a level-1 REPO now adds its repository text to `SrcTexte` through the context's `TexteDepot`. That function handles either a pointer or an inline repository. For a pointer, I advance past the line so that following lines such as CALN are read as usual. I also track which level-1 tag the current level-2 lines belong to. A level-2 NOTE then becomes media only when it sits under OBJE. Today a NOTE under DATA or REPO lands in `SrcMedia` by mistake.

Edge cases to keep in mind: a NAME with an empty value but GIVN/SURN still builds "givn /surn/", as before. The name's own notes must be added even when the name value is empty. A repeated identical NAME will still add an "Autre nom" line, which seems acceptable. `Raccourcit` presumably leaves short values alone, so calling it on every field should be cheap.

Tests should cover these cases:
- NOTE and SOUR under NAME end up on the person.
- Two NAMEs keep the first in the note.
- A nameless person gets "?" and survives a save and reload.
- An over-long person note and an over-long family event note are cut and reported with the record's line.
- A source with REPO keeps the repository's text.
- A NOTE under a source's DATA stays out of `SrcMedia`.